The notice type is used well beyond cataloguing, yet it lives under the cataloguing frame and in the cat namespace. The catalogue session and control-number routines also still sit under "frame". Code that reports notices has to reach into cataloguing to do so. Notices and outcomes should come from a shared common location. The cataloguing routines should sit where their role is clear, with behaviour unchanged.

This header declares MarcColumns and CatalogRecordResult. It pulls in catalogue_session.h and notice.h from cataloguing/frame and spells the notice type as cat::Notice. Notice and Outcome are moving to a common notice header, and the session, control-number and money routines are moving from frame to routines. The test code already refers to them as folium::Notice and folium::Outcome. So every file that includes the old paths or writes cat::Notice, cat::info or cat::Outcome has to follow. That includes the matching .cpp (parsePrice, MarcColumns, the kCreateError notice), the Z39 search header and source, and the catalogue save header.

I'll use the bare Notice rather than a qualified folium::Notice. That works because these files sit inside folium's nested namespaces, so unqualified lookup reaches it. CatalogueSession stays in cat, so cat::CatalogueSession is kept. Nothing changes at runtime: columns, defaults and notice text stay the same. What needs checking is that every caller compiles and that no stale frame include remains. The existing tests, now including routines headers, should keep passing. The operator and session tests should also work against the new paths and namespace.